The settings window's defaults and fallbacks are tested twice. The dialog-logic tests check which value each group shows and how unknown stored values fall back. The window tests check the same defaults again in a separate test. The window's structure test only checks that each group has exactly one selected button, not which one. I want one place that states, through the buttons a user sees, which button each group selects with no settings file and which one each unreadable stored value falls back to. The dialog-logic tests should then keep only what the window cannot show.

Right now the window tests have two tests that overlap. HoldsEveryGroupWithItsButtonsTheFolderFieldAndTheCommands walks every group box: caption, button numbers, captions, parentage, geometry. It only counts checked buttons and expects exactly one per group. WithoutASettingsFileItShowsItsOwnDefaults then removes the profile file and checks the same buttons one by one by number. The dialog-logic tests add a third copy, WithoutASettingsFileTheDialogShowsItsOwnDefaults, which checks the Choices strings formActivate returns. A fourth test, StoredValuesSelectTheirButtonsAndUnknownOnesFallBack, covers the fallbacks. The same facts live in three places, in two vocabularies: button numbers and choice strings.

I'll fold the two window tests into one. It removes the profile file first, then gives each entry in the groups table the number of the button its default selects. Inside the existing loop, each button must be checked exactly when its number is the group's default. That is stronger than the count it replaces, because it names the button. It also drops the separate default list, so a group's default sits next to its buttons. The same test checks that edit4 sits in the 予想方法 group and shows "5", and that edit3 shows the PATWIN50 path. It also checks that app->settings.kako and app->settings.yosou hold "5" and "0". That keeps the rule the logic test stated: the values read become the program's until the main window reads again.

I'm also trimming the checks on Label1's and Label2's texts, the upDown1 range, and the three command buttons' texts. They describe layout rather than behaviour, and keeping them would grow the merged test past its point. The range from 1 to 5 is a real bound, though. Before dropping it I need to confirm it is enforced, or tested, on confirm. Otherwise it goes with nothing in its place.

For fallbacks I'll extend AnUnknownOddsSourceSelectsNoButtonAndConfirmingErasesIt instead of writing a new test. It already stores an unknown odds value and an unknown paper style. I'll add an unknown print count ("9"), an empty font, a botan of "2" and a hosei of "0". The window should then select 過去四走 (button 1), ゴシック (5, since anything but "0" is Gothic), ＯＦＦ (34) and タイム補正 無し (15). These match the choice strings the logic test expected, now stated through the buttons. The test keeps its confirm step, so the same stored file also has to save cleanly.

With that in place, I'll delete the two default and fallback tests in the dialog-logic file. I'll also delete its unknown-odds erase test, since the window test probably covers erasing already; that needs checking. I'll merge the two PAT-folder tests into one that runs the empty field and then the existing folder. Some facts from the removed logic tests have no obvious new home yet. One is that reading writes no file. Another is that a non-numeric Kako is shown as stored. A third is that the snapshot keeps the raw ozz and sinbun values. The merged folder test also drops the check that an empty field makes no ODDS folder. I'll look for each of these before removing it, or keep it.

The tests should pin down three things. For each group, the exact default button when no file exists, with the others clear. For each kind of unreadable stored value, the exact fallback button. And the program settings reflecting what was read.